When the new-ad flip animation finishes after the OrvexController has already been destroyed, the animation-stop handler still calls back into the controller through a dangling pointer and can crash. The completion callback should do nothing if the controller no longer exists.

In flipToNewAdView, the animation delegate is already registered as weak_from_this(), but the did-stop handler captures raw `this`. It then calls newAdAnimationDidStopWithAnimationID with the animation ID, the finished flag and the view pulled out of the std::any context. The animation system holds that lambda until the flip ends. If the controller is released during the flip (for example, the ad slot is torn down), the handler runs on a freed object. Capturing shared_from_this() would also work, but it would keep the controller alive for the whole animation and create an ownership edge the weak delegate is probably meant to avoid.

So I capture weak_from_this(), lock it at the start of the handler and return early if the lock fails. The locked pointer stays held while the member call runs. The any_cast handling of the context is unchanged. weak_from_this() is already used here, so the class must derive from enable_shared_from_this and live in a shared_ptr. A test should destroy the controller mid-flip, fire the stop handler, and confirm that nothing is called on it and nothing crashes. A second test should confirm the normal path still delivers the ID, the finished flag and the view.